The form's start-up test checks the main window's own icon, but the window should not set one itself; the program icon belongs to the application as a whole. The test should instead check the application icon and the About picture directly, with exact sizes, so that a missing or wrongly sized image still fails.

Right now TestForms::startUpState reads form_->windowIcon() and only checks that it is non-null and that its available sizes include 16×16 and 32×32. That holds only because MainForm calls setWindowIcon(appIcon()). I am dropping that call, so the form no longer sets an icon of its own. The icon should come from the application, which main probably sets once the display is open. After that, the form's windowIcon() says nothing about our images, and the old checks would test the wrong thing.

So the test calls appIcon() and aboutPicture() itself, and the file needs appicon.h. appIcon() now builds the icon from pixmaps that are read through a PNG-only QImageReader with format guessing turned off. That makes it worth pinning the exact list of sizes: 16×16 and 32×32 and nothing else, rather than a loose "contains". It also makes it worth checking that aboutPicture() is 80×80. A failed read would give a null pixmap, and these exact comparisons would catch it.